Deleting a contact, or a row of one of its journalist lists, removes nothing. The key placeholder in those DELETE statements is quoted, so it never receives the key, and the contact and its dependent rows stay in the database. Deletes should remove exactly the keyed rows.

Today `ContactStore::deleteStatements` builds one DELETE per dependent `JournalistListTable` and then one for the contact itself. Each is hand-written as `WHERE col='?'`. With the quotes, `?` is a string literal, not a bound parameter, so the bound key is ignored and no row matches. `deleteListRow` has the same fault. `record()` is a second hand-built SELECT over the key column. These reads and deletes repeat what other stores need (the company store carries similar helpers), and each copy can make the same mistake.

I'll build the deletes through `StatementBuilder::deleteRows` with a `RowKey` of table, key column and key, so the placeholder is always bound. For dependents I'll key on `m_spelling.writtenKey` instead of the literal `id_jour`. I still need to confirm every dependent table really carries that column name. I'll drop `record` and `deleteListRow` and move callers to the shared path. Those callers probably live in the contact forms and need a look. A test should pin down that deleting a contact with list rows leaves no row of that key in any dependent table or in the contact table, and that other contacts' rows survive.